Clicking a section of the time picker while its window is not yet active can leave the wrong section selected. The window's activation may select the first section after the click has placed the cursor, so a typed digit goes into the hours instead of the section clicked. A click should always select the section under the pointer. A drag or double-click should keep what the user selected.

Today the event filter on lineEdit() waits for MouseButtonRelease. If nothing is selected and currentSection() is not NoSection, it selects that section, and when the picker lacks focus it also stores the section in m_clickedSection. This assumes the press already put the cursor where the user clicked. That assumption breaks when the window is being activated: activation can select the first section in the meantime. Then hasSelectedText() is true, the filter does nothing, and the user is left with the wrong section. The check on hasSelectedText() is also what tells a click apart from a drag or double-click. So I can't keep using "no selection" as the signal.

Instead I'll record the press position in a new m_pressedAt member and compare it on release. If the manhattan distance is below QApplication::startDragDistance(), I treat it as a click. I move the cursor explicitly with cursorPositionAt(at) so the section is derived from the pointer, not from whatever activation did. Then I select the section and remember it as before. A move at or beyond the drag distance leaves the selection alone. A double-click's second release is probably also a short move, so a test should check that double-click behaviour still holds. Tests should also cover a click in an inactive window landing on minutes rather than hours, and a drag keeping its range. The header needs the QPoint member.